The roof-file tests have no easy way to build a roof that sits at a different place. The new roof join and shift code moves entries by an offset, so tests need an offset copy of a roof to describe the expected output entries.

The test helpers already build a TestRoof with roofAt, which sets a box from x1, x2, y1, y2 and a polygon. They can also produce the stored image with the roof's stride. Nothing builds the same roof shifted somewhere else. Joining and shiftEntry move the box and every used vertex by dx and dy but leave the image bytes alone. Tests of that behaviour would otherwise have to repeat the coordinate arithmetic by hand in each expectation, which is where mistakes creep in.

I am adding a small inline helper, moved. It takes the roof by value, adds dx to x1 and x2, adds dy to y1 and y2, and shifts every polygon point. The images stay as they are, matching what shiftEntry does. Taking the roof by value keeps the original usable for the input side of the same test. The helper does no range checking. The overflow case for CC2's 16-bit limits is shiftEntry's job and should get its own test, not be hidden in a fixture.